The decode and info commands have no tests of their own. Nobody checks what decode writes for a small image, with or without alpha, what exit code it gives on a bad or missing input, or whether it leaves a partial output file behind. Nobody checks the JSON that info prints or how it reports a file it cannot read. The existing command-line tests cover convert only. Scripts depend on these exit codes and on exact output, so both commands need tests that pin them down, while the convert coverage stays as it is.

Right now this file drives the built binary through RunCommand with VX_CLI_PATH, collecting stdout and stderr into a Result. Every case is about `convert`: PDF or PostScript chosen by the output extension, an existing output left alone on failure, usage errors exiting 2, and unreadable inputs that still get pages but exit 3. It builds its inputs with the support writers MakeBmp and MakeBilevelBmp and works inside a ScratchDir. Those tests are worth keeping unchanged, so they move as a whole into their own file, header comment included. That frees this file for the decode and info commands.

For those two I want to call the command functions in-process, RunDecode and RunInfo from app/cli/commands.h, rather than spawn the executable. Their return value is the exit code, so I can compare it exactly, and I avoid shell quoting and dependence on where the binary is built. The tests live in namespace vx::cli so the calls need no qualification. I still need to check that nothing in this file brings vx::testing into scope, because an unqualified `testing::internal` inside vx:: would probably resolve to it instead of gtest. Dropping the support headers here probably takes care of that.

I build the input by hand instead of using MakeBmp so the alpha byte is under my control. The file is a 2 by 1, 32-bit BMP: file size 62, pixel data at 54, a 40-byte info header, one plane, 32 bits, and the remaining six header fields zero. The two little-endian pixels 0x40FF0000 and 0xFF0000FF decode as red with alpha 0x40 and blue with alpha 0xFF. With the alpha flag off, decode should write a PAM with DEPTH 3, TUPLTYPE RGB and the six bytes ff 00 00 00 00 ff. With it on, it should write DEPTH 4, TUPLTYPE RGB_ALPHA and ff 00 00 40 00 00 ff ff. I compare the whole file, header text included, because a script reading PAM depends on the header too. The third argument to RunDecode stays 0. I don't know exactly what it selects, probably a page or frame index, so I leave it alone.

For failures I write the same bytes with offset 28, the bit-count field, set to 7, which no reader should accept. I also point decode at a file that does not exist. Both must return 1, and the output path must not exist afterwards. That pins down that decode leaves no partial file behind, the same concern the convert tests had about temporary files.

For info I capture stdout with gtest's CaptureStdout. One good file returns 0. A good file followed by the broken one returns 1, and so does a missing file alone. The captured text must contain the record for the good file: format 5, format_name "Windows Bitmap", width 2, height 1, 8 bits per sample and 4 samples per pixel. It must also contain "aborted":true for the failures. I search for substrings rather than compare the whole output, so that fields I don't care about can change without breaking the test.

The fixture makes a directory under the system temp path, named with the process id so parallel runs don't collide, and removes it in TearDown. A small Slurp helper reads a file back as a string. The build rules probably need the moved convert tests registered as their own target with VX_CLI_PATH still defined for them. This file now links the command library directly instead of relying on the executable, and that needs a look in the build files.